The test fixtures cannot describe a brigade whose "№" in the brigade list differs from its key: every brigade is stored with its number equal to its key. Brigades are numbered within each employer, and the clerk types that number, so code that mixes up the number and the key still passes. I want fixtures that can give a brigade its own number, so the lookups by key and by number can be tested apart. The large per-month payroll fixture should also carry a per-person `summavid` value rather than leaving that column empty.

Today `addBrigade` writes `idn` into both `idn` and `nomer` of `spr_brig`. Any code that looks a brigade up by key where it should use the number, or the other way round, gets the same row either way, so tests built on it cannot catch the mistake. That matters now that brigades are read per employer by their key (`brigadeOfEmployer`) and by the "№" the clerk types (`brigadeByNumber`). I give `addBrigade` an optional `number` that defaults to 0, and 0 means "use the key". Every existing caller keeps its current behaviour, so I only touch the tests that need a distinct number. The cost is that a number of 0 cannot be stored on purpose, which is probably fine if brigade numbers start at 1, though I still need to confirm that.

The tests this enables should pin a few cases. Two employers can each have a brigade "№ 1" under different keys. The lookup by number must return the key of the right employer's brigade. The lookup by key must refuse a key that belongs to another employer.

In the bulk fixture that fills `zp_karta` for many persons, I also add `summavid`, with a bound parameter of 9000 + 10·k. It differs per person, so a sum that picks up the wrong column or the wrong person shows up, instead of everyone reading zero. The column list, the placeholders and the bound values must all grow by one together, with `ost_perenos` kept as the last literal.